Today the live crosspoint matrix is kept in the session's general state, and every consumer reaches for it there: the grid, the list model, undo and redo history, snapshot preview, and many tests. Routing is otherwise handled by the routing feature, so the matrix should belong to that feature and be read from it. Views and tests should ask routing for the current crosspoints. The observable behaviour must stay the same, and one point needs pinning: when a link closes, the matrix the session reports is cleared rather than showing the stale routing of the last device.

Right now the crosspoint matrix lives at `State().live.crosspoints`. Replies such as `:gcross`, `%gcross`, `:lcross` and `:scross` write into it, and readers like `CrosspointGrid::InputAt`, `CrosspointListModel`, `RoutingArea::Undo/Redo`, `RoutingContext` history recording and the snapshot preview all pass the whole session state just to reach that one vector. Writes already go through `session.Feature<RoutingUnit>().SetCrosspoint`, so reads and writes take different paths. That split is why the matrix is worth moving.

I'm moving the storage into the routing unit and exposing it as `Crosspoints()`. I'm not keeping a mirror in the shared state, because two copies of the matrix would drift apart. That means the helpers that took the full state (`LiveInput`, `RoutingHistory::Record/Undo/Redo`, `CrosspointList::Refresh`, `SnapshotPreviewDialog`) now take the crosspoint vector directly. The list model still needs the state for labels, so it reads the input index from the unit and keeps using the state for naming.

Several edge cases have to survive the move. A `:gcross` with a negative status must still store 0, meaning not connected. Runs past the channel count must still be dropped without touching the matrix. A refused `:scross` must leave the previous crosspoint in place. The 1536-channel frame must still hold the right values at both ends. Reset on disconnect is the one that needs care. When the matrix lived in the general state it was probably cleared along with the rest of it. Now the unit has to clear its own copy when the link closes, or the grid would keep showing the old device's routing.

Every test that reads `State().live.crosspoints` switches to the unit accessor. Where the test file doesn't already include `RoutingUnit.h`, I add the include, as in the device-link tests and the console window test. In the connect test where a telnet link closes during its hold, I extend the check. After the new link reports crosspoint 0 as 9, I disconnect and expect that entry to read 0. That pins down that a closed link forgets the matrix.